Every dock in the debugger window is wired up by hand after it is built. The curve dock needs its session set afterwards. The signatures dock needs the history handed over later. Swapping the file chooser, as tests do, only reaches the docks the window remembers to call. Reading and writing saved settings is copied into several files, each with its own "don't keep settings without an organization name" check. The docks should instead get everything they share when they are constructed, and settings should live in one place. This makes new docks harder to wire wrongly, and tests and embedders must still write nothing to disk.

Today MainWindow owns a shared_ptr to a FileChooser, and the calls and curve docks also make their own default one. setFileChooser then pushes the window's chooser into the log, curve, calls and trend docks, plus the signatures dock found through findChild. CurveDock is built without a session and only connects DeviceSession::callMade once setSession is called. SignaturesDock takes the session in its constructor but gets the history worker through setHistory later. HistoryDock takes the worker directly. Any dock that misses one of these calls works half-wired, and nothing flags it.

Settings have the same scattering. The recent URLs live here under "recentUrls", capped at 10. The history location lives in the history dock. Window geometry, the dock layout and the recent signature files, capped at 8, live in the menus file. Each of these files defines its own keepsSettings() that checks QCoreApplication::organizationName(). Three copies of that rule can drift apart.

I plan to build one context object in the MainWindow initializer. It holds the session, a history Worker parented to the window, the current file chooser and a settings wrapper. Each dock, and LogView::replace, then takes the context by reference. A dock asks the context for files() at the moment it opens a dialog, so swapping the chooser only has to happen in one place and reaches every dock, including ones the window never tracked. That beats keeping the fan-out and adding more setters, which is the pattern that already missed docks. The settings wrapper owns the keys, the caps (I'll expose the URL cap as Settings::kRecentUrls, since noteConnection still trims its list) and the organization-name check, exposed as Settings::kept().

Edge cases matter here. The context dereferences session, so session must be declared before m_context in the header, not just listed first in the initializer; I need to check the declaration order. When settings are not kept, the wrapper's setters must do nothing and its getters must return empty values. closeEvent and noteSignatureFile will call it unconditionally. HistoryDock changes from "read with the worker's current text as default" to "apply only a non-empty saved location", so an empty return has to mean "leave the default". The recent URL list used to be trimmed on read, and the wrapper should keep doing that. The curve dock now connects callMade in its constructor. That is still before MainWindow's own callMade connection, so the order in which slots run should not change.

Other things have to change with this. The constructors of CurveDock, CallsDock, SignaturesDock, TrendDock, HistoryDock and LogView change, along with their removed setters. Every other place that builds these docks needs updating, and tests probably construct some of them directly, so those need a context too. The QSettings includes go away wherever the wrapper replaces them.

Tests should cover four things. With no organization name, nothing is written to disk, and geometry, URLs, signatures and history location come back empty. Setting a chooser on the window is what the calls, curve and signatures docks use for their save and open dialogs. A freshly built CurveDock picks up page frames without any further setup. A history location set through the dock is read back by a new HistoryDock when settings are kept.